During a download or upload, which holds the event loop, the screen refresh runs between tries, so painting adds to each block's time. The transfer labels, bar and grid should instead be refreshed while a reply is awaited, still without handling input, so the display stays current without slowing the transfer.

Today `transferBlocks` calls `env_.showProgress` after every try, once the status caption and the bar are set. That paint sits between the end of one exchange and the next request. `exchangeBlock` also empties `Label13` just before calling `serial::exchange`. I want the refresh to happen inside the exchange, right after the request has gone out, while the device works on its reply. So `serial::exchange` needs a hook that runs at that point. In `exchangeBlock` the hook paints first and then empties the label, so the screen still shows the last try's caption and bar. The Qt bar probably repaints itself at once on `setValue`, which would bring the paint back between tries. So its binding needs a way to only mark itself for painting during transfers.

`exchangeBlock` has no view of the `showProgress` argument. I plan a member flag, `showingProgress_`, that is set for the duration of `transferBlocks`. Because of that flag, the early `return false` after `kTriesPerBlock` failures has to become a break with a `done` result, so the flag is always cleared. A test should pin down four things. The hook runs only after the request is written and before the reply is read. It paints nothing when the transfer runs without progress. The label is empty during the wait. The flag is false after a sixth failure.